Before a file is deleted, the last-copy check reads the file at its path to confirm its contents. If the folder holding it was renamed and replaced a moment earlier, that read can return the old file's bytes instead of the file the path names now. The check should always read the current file, so a deletion never rests on stale contents.

Right now openForReading goes through m_folders->at, which hands openRegularFile a folder descriptor and a leaf name. That folder handle can be kept from an earlier lookup, so when a folder is renamed away and a new one is created under the same name, the open resolves inside the old folder and reads the old file. The many opens the engine does go through openForComparing, and that is probably where the kept handles help. The open that a deletion's check depends on should not take that shortcut. I'll have openForReading call openRegularFile with AT_FDCWD and the full path, so the kernel walks every component on each call. I'll leave openForComparing alone, and add a comment in openForReading saying why it differs, so nobody later changes it to use the cache again. Its error and size handling through readerFor stays as it is.

The test should first warm the folder handle with status and openForComparing on music/a.mp3, which holds "old". Then it renames music to music.old, makes a fresh music containing a.mp3 with "newer", and opens that path for reading. It checks that the open succeeds, that the read returns 5 bytes, and that those bytes are "newer". The differing lengths make a stale read obvious.